The host tests spell the client version out by hand as "2.0.4" in every login message they send. They do this in the junk-message test, the name-cleaning test and the departure test's cases and setup. The same copies sit in the other test suites, including the fixture's default login version. When the program's version moves, every copy has to be found and edited, or logins start failing for a reason that has nothing to do with what the test checks. The tests should always log in with whatever version the program currently reports.

Right now each login in these tests is built by hand. The string is "CMD_logininfo+" plus a slot, a literal "2.0.4" and a name, sometimes followed by FF. The fixture's login helper takes "2.0.4" as its default version. MessagesThatClaimAnotherSlotOrCarryJunkAreDropped keeps a Mallory login with that literal in its junk list. NamesAreCleanedBeforeAnybodySeesThem logs in each newcomer with it. The departure test uses it in two case templates and in Ann's setup login. None of these tests is about version handling. They only need a login that the host accepts, so the literal is incidental, but it ties them to one release.

The cause is plain duplication of a value the program already has in one place. If the host checks the version field, bumping the release makes every one of these logins mismatch. Then tests about impersonation, name cleaning or queued messages fail, or worse, quietly test a rejected login instead of the path they mean to cover. The Mallory line is a good example. It has to be a well-formed login over slot 1 so that the test shows it is dropped for claiming the wrong slot, not for carrying a stale version.

I'll build each of these strings from the program's version constant, kVersion, wrapped in std::string so it concatenates with the literals. I considered a small test-only helper that formats a login message. But the junk list and the departure cases keep the %s slot placeholder and odd shapes inline, and inlining keeps each message readable where it stands. I also considered a test-local constant still set to "2.0.4". That would only move the duplication, and it would drift from the program exactly as now. Using the real constant means the tests follow every release with no edits.

One edge case needs care. In the junk array, the declaration sets the element type. Concatenating std::string(kVersion) into one entry makes that entry a std::string, while the rest are string literals. Since the array is declared as std::string, every element converts, so that is fine. The departure Case struct holds std::string, so the concatenated template works there too, and the %s substitution is unaffected because it sits before the version. Apart from the version, the messages keep their exact shape, slot fields, names and FF endings.

Other suites carry the same copies and must move together. The fixture's login default has to switch to kVersion. So do the held-seat test's Eve login, the TCP host tests' Ann and Sid logins, and the chat client tests. In the chat client, one assertion reads exactly 27 bytes from the host. That count bakes in the five characters of "2.0.4", so it must become the computed message's size or it breaks when the version's length changes. Alongside this, the latency benchmark gets the relay limit lifted through a new server setter so it measures the relay rather than the limit, but that is separate from the version work.

The tests already pin the behaviour that matters. Logins with the current version are accepted and announce names. The junk and departure messages are still dropped. Nothing in them should mention a specific version anymore. A check worth keeping in mind is that a search for "2.0.4" across the tests should come back empty afterwards.